The shared core code is meant to be built as a library that the app and its tests link against, but its public classes and free functions aren't marked for export. Where symbols are hidden by default, callers can't resolve them. The whole public surface, `describeControls` included, needs to be reachable across the library boundary.

The header declares `describeControls`, which gives each control in a table its accessible name and tooltip and gives the window its description. It also declares `tipWithKeys`. At the moment these are plain declarations with no visibility or dllexport marking. If the core code is built as a shared library with hidden visibility by default, or on Windows, code in other modules that calls `describeControls` fails to link. I'll include the generated `brivo_core_export.h` and put `BRIVO_CORE_EXPORT` on `describeControls`, which is the same approach I'm using for the widgets, `goHome`, `loadModule` and the other shell helpers. `tipWithKeys` and any other free functions here still need a look to decide whether they are called from outside the library and need the marker too.

The macro only works if the build generates that header, probably via CMake's export-header support, and defines the matching export symbol when compiling the core target. A simpler option would be to keep everything static. But the module loader loads separate libraries that share this code, so a single exported core seems cleaner. The test to pin down is that a tool module and the test executable both link against the shared core and call `describeControls` without unresolved symbols.